A new item's upload writes to disk while holding the account's goods lock, so the window stalls whenever the disk is slow. A goods download also decides, item by item while it is still listing, whether a shop item belongs to a record whose add went unanswered. It should settle that only after listing, and a cancelled download should report those held-back items as cancelled. The link tests still pin the old, immediate matching from a record's values, so they must stop doing that.

In this link test file, `AnUnansweredAddsItemShowsWhatTheAddSent` builds a goods record and compares a `CTOPItem` against it through `MayBeAddedItem(AddedItemValues(*goods), item)`. That is why the file includes `velqor/link/added_item.h`. The cases cover title, category, a price compared as an amount ("128" and "128.00" both against "128.0"), and the seller's code, including an empty code when the record has one. The test assumes that what the add sent can be taken from the live record at the moment a downloaded item turns up.

That assumption no longer holds. The add's sent values are written to their own one-row table and now also carry the time the add was marked; reading them back gives both the sent item and that time. In the downloader, `StoreFetched` no longer tries to hand an item to an unanswered add on the spot. It keeps such items back and, at the end of `Run`, either gives them out or, if stopped, counts each one as "宝贝…的下载被取消". So the matching now starts from the stored sent values rather than from `AddedItemValues` of the record, and it runs later.

I am dropping this test and the include in this file rather than rewriting it in place. Its entry point no longer matches how matching is fed. The amount-equal price and the seller's-code cases still matter, though, so they probably belong in a test of the downloader's keep-back path or of the sent-values round trip; I still need to check where that coverage ends up. Separately, the upload test should pin that no flush of a new item's upload, from marking its add to its end, happens while `goodsLock` is held.